The cloud session's per-exchange reply state (status, header, body, content length, received count) is only documented as guarded by the exchange lock, so the thread-safety analysis never checks it. Make those fields checked, so an unlocked access fails to compile.

Right now `send_request` and `post_reply` both touch `session.body` and the other reply fields. Only `send_request` says in a comment that the exchange lock is held. Once the fields in `CloudSession` carry GUARDED_BY(exchange_lock), the analysis will flag these helpers, because it cannot see the caller's lock through a plain reference. The fix is to mark each helper REQUIRES(session.exchange_lock). That pushes the check up to the callers, where the lock is actually taken. The alternative of taking the lock inside the helpers would be wrong, since the callers already hold it across the whole exchange. `post_reply` takes a const reference, and REQUIRES on a member of a const parameter should still resolve.

The callers of both helpers probably need a look to confirm they hold the lock in a form the analysis recognises. The real test is that a clang build with -Wthread-safety stays clean. Runtime tests of set/get replies should behave as before.